Drawing the GUI makes too many separate Allegro calls. Every widget draws its own bitmaps, lines and triangles, so a screen full of controls costs far more draw work than it needs to. The scrollbar should take part in the batched drawing the rest of the widgets are moving to. Its track and thumb, whether skinned or plain, must still appear exactly as they do now and in the same order.

Today the scrollbar drawer calls al_draw_scaled_bitmap directly when there is a track bitmap or a state-specific thumb skin. When there is none, it falls back to _draw_scrollbar_track and _draw_scrollbar_thumb. The window code now pauses and resumes the batch around any kind whose entry is not marked batched, because a direct Allegro draw would otherwise jump ahead of or behind the queued primitives. An unmarked scrollbar therefore forces a flush each time it is drawn. I mark the scrollbar entry with .batched = 1 and send both skinned paths through the batch-aware _draw_bitmap_scaled wrapper, using the same full-source-rectangle arguments and the same zero flags, as the button, checkbox and title-button code do. The alternative, leaving the scrollbar unbatched, is what textarea does, and it only makes sense there because that drawer still issues its own Allegro calls.

The marking is only honest if nothing else in the scrollbar path draws with Allegro directly. _draw_scrollbar_track and _draw_scrollbar_thumb probably build on the shared shape helpers, but I still need to look at them to be sure they don't call al_draw_* functions. A test should draw a scrollbar with and without skins, in both orientations and in each hover/active state. It should check that the track still lands beneath the thumb and that neighbouring widgets keep their z-order relative to the scrollbar.